When the session ends or the application is quitting, message boxes are sent to the log instead of being shown. If something in that shutdown work throws, the normal box presenter is never put back, and boxes stay silently logged for the rest of the run. Restoring it should not depend on the work finishing cleanly.

In TmainFm::sessionEnding and in the aboutToQuit handler set up in createTrayIcon, I save the current presenter by calling Boxes::setPresenter(nullptr). I then run the shutdown work and call setPresenter again with the saved value. That restore is a plain statement after the work. If tearDown() throws, or anything outside the guarded calls does, the restore is skipped and the null presenter stays installed. Wrapping everything in GeneralErrorHandler::guarded would only cover some of the throw paths. Writing try/catch by hand in both places would duplicate the same save-and-restore logic.

The better way is a scope guard in the Boxes header. Its constructor swaps in the null presenter and keeps the previous one. Its destructor restores it, so it also runs while an exception unwinds. Copying is deleted so the previous presenter is restored only once. Both call sites then just declare a const LoggedOnly, and the explicit restore calls go away. The `if (exiting) return;` path is unaffected because it returns before the guard is created.

A test should check that while a LoggedOnly exists, a box is logged and answered with Cancel. It should also check that the original presenter is back after an exception is thrown inside the guarded scope.